When K1 and K2 in a site's ConfigVkg.ini do not match the programmers' firmware, every download fails with only a generic bad-packet error. The operator cannot tell the cause. The slot log should say that the likely cause is a mismatch of K1 and K2 in the [Protocol] section, so the site can correct its settings.

Today OnDownloadStart returns straight into ReportResult whenever the result is not a success. A bad packet at this step looks exactly like any other failure. The programmer answers this way when it cannot unmask the download configuration. Its masking depends on K1 and K2, and only the site knows those, so nothing in the engine can detect the mismatch itself. I keep ReportResult as it is, so the existing failure line and the red gauge stay. Only for kResultBadPacket do I add a core::SlotLog line afterwards, with the hint that points at K1 and K2 in [Protocol]. I word it conditionally, "if every download stops here", because one bad packet may also be line noise. Other failure codes stay silent.

The end-to-end test runs three cases: matching keys, a different K1, and a different K2. In the mismatched cases it checks for 数据包错误！, this exact sentence, a red gauge, and that the programmer holds no config. In the matching case it checks that download succeeds and that the firmware file is recognised with the site's M.